Plain assignments are slower than they should be in numeric code. Every `x = expr` boxes its result into a full Variant before storing it, even when the right-hand side is simply a number. Numeric assignment should skip that round-trip, and the observable results must stay exactly the same. Separately, the template that computes variant indices is copy-pasted across several interpreter source files and should have one shared home.

Right now `exec_assign` falls through to `eval_expr` for the general case and passes the resulting Variant to `set_slot`. A loop like `i = i + 1` therefore builds and destroys a Variant on every iteration, even though the VM already has `Num` fast paths. I will call `eval_num` instead, which returns a `Result<bool>`. When it produces a number, I store it through `store_num`. Otherwise it fills `value`, and I keep the old `set_slot` path. That is better than special-casing leaf expressions here, because all the numeric dispatch stays in one place. The `num` local is probably the one already declared earlier in the function; I need to confirm it is in scope at this point. Errors still propagate through TRY as before.

The `index_in`/`kStmt` template is duplicated here and in the sibling statement and expression files. I am moving it into a shared dispatch header and importing it with `using vm::kStmt`, so the file-local anonymous namespace keeps only truly local helpers. Tests should check that assigning ints, floats, an int that overflows into a double, strings and arrays gives the same stored values and types as before.